Go asks a second time before replacing a data file the user already agreed to replace in the save dialog. It should ask only when the dialog did not ask. When the user answers No, Go must not run, and the earlier file must stay as it was.

Go asks the ReplaceQuestion about any existing data file that the session has not written itself. WrittenFiles tracks only the files the session wrote. So when someone picks an existing file in the save dialog, which has already asked, Go asks again. My fix is in TGenerateForm::FileChangeButtonClick. If the final name equals the name picked in the dialog and the file exists at that moment, I add it to written_files_. I also widen the comment on WrittenFiles to cover this case. I don't want to drop Go's question altogether, because a name may never have gone through the dialog as an existing file.

There are two edge cases where Go still has to ask. The first is when the name was renamed after the dialog, the "renamed your output file to" case. The dialog only confirmed the original name, so it never confirmed the new one. The second is when the file appears only after the dialog closes. My new test covers that second case. It writes the file after clicking ToFileRadioDial and answers NoButton. It then expects that ReplaceQuestion was shown, that there is no LastRun, and that the file still reads "earlier data". Other tests need updating. The command-file test no longer scripts YesButton. The ask-once test has to create its file after the dialog.